The baresip end-to-end voice tests only cover a peer whose SDP names 127.0.0.1, the same address its media comes from. We want cases where the peer's SIP socket and SDP use another loopback address while its RTP still arrives from 127.0.0.1. This shows the phone handles media whose source differs from the SDP connection address.

Today E2EBaresip::Start hardcodes 127.0.0.1 for both sip_listen and net_interface. E2EWaitForSipAnswer probes only 127.0.0.1, because E2ESipSocket::Send always targets that address. So baresip cannot be placed elsewhere. I'm adding an address to the Options, defaulting to 127.0.0.1, and using it for sip_listen and net_interface. Baresip's RTP sockets bind to every address, so its media toward the phone still leaves from 127.0.0.1. That mismatch is exactly the case I want. The address gets parsed with inet_pton, and Start returns false if parsing fails. The readiness probe needs to reach that address, so E2EWaitForSipAnswer gains a host-order address parameter and passes it through to Send. Both keep a 127.0.0.1 default so other callers stay as they are.

A test should check that the case really happened, not just that audio flowed. I'll add an option that runs baresip with -s so its SIP traffic lands in its log. Then the test asserts the log contains "c=IN IP4 " plus the peer address, followed by a line end. That stops 127.0.1.2 from matching a longer address such as 127.0.1.20. The new cases use PCMU at 127.0.1.2, with each side making the call. Their test names get a suffix so they stay unique.